The window core's internal helpers for invalidating areas, refreshing the caret and redrawing decorations go by bare, generic names: Update, UpdateCaret, UpdateDecorations and SetCaret. Names that plain are easily confused with, or caught by, other functions of the same name elsewhere in the GUI code, and a call can read ambiguously or end up at the wrong function. We want these helpers to have names that clearly mark them as window-level operations, used the same way at every call site, including the activation and caret code. Behaviour must not change.

This file handles window activation and the caret. Raise, CloseInterims, Activate, Deactivate, ChangeActivation, TakeCaret, DropCaret and NotifyActivation all call the shared helpers by their bare names. Raise calls Update(self, nullptr) after moving the window among its siblings. The interim-window paths call UpdateCaret on app->caretOwner. Activate and DropCaret call the three-argument UpdateCaret(self, false, true) to erase the caret. ChangeActivation and NotifyActivation call UpdateDecorations, and TakeCaret calls Update on the old owner's caret column.

The problem is the names. Update and SetCaret could mean anything, and nothing at a call site shows that these are the window-core free functions and not a control's method or some other overload. That is probably why other code around here is being cleaned up at the same time: DestroyTree's capture release becomes a Window:: member call, and the scroll-bar range lookup stops including the scroll-bar control's header. With bare names, a future overload elsewhere could quietly take over a call that is meant to reach the window core.

I am giving each helper a Window_ prefix instead of moving it into the Window scope as a static member. The Window scope already holds Of, SetState, State, OnActivate and similar members. Putting the helpers there would change how they are declared, and it could clash with a member that has the same short name. A prefix keeps them as free functions with the same signatures, so every caller only changes its spelling. A namespace would also work, but it would still leave "Update" at call sites that use a using-directive. UpdateCaret has two overloads, one taking only self and one taking self, forceUpdate and erase, and both must be renamed together. The one-argument form forwards to the other with false, false.

The order of calls in the caret code has to stay exactly as it is. DropCaret erases the caret with (self, false, true) while self is still app->caretOwner, and only afterwards clears the owner. The caret function returns early if caretOwner is not self, so swapping those steps would skip the erase and leave a stale caret column on screen. The same holds in Activate, where interimWindow is set before the erase, and in CloseInterims and Deactivate, which clear interimWindow and then refresh the owner's caret. Beyond this file, the definitions in the caret source need renaming, along with DestroyTree and the layout code (StoreGeometry, RepositionTo). The declarations probably live in a shared internal header, which also needs a look. I must find every caller. A missed one may simply fail to compile, but if another Update with a compatible signature is visible, it could compile and call the wrong function.

Since behaviour should not change, the existing invalidation tests are the right guard. I will switch them to the new names and keep their expected boxes exactly as they are: a region spreading into covered children and the root, windows that are not shown ignoring updates, a wholly invalid root only asking for a repaint, and decoration strips leaving the client area alone. It would also help to have a test that DropCaret erases the drawn caret before giving up ownership, because that ordering is the easiest thing to break here.